When reading a framed reply, junk bytes before the frame should be skipped, but only up to a fixed limit. Today a printer that keeps streaming without ever starting a frame can hold the reader until the stream ends. Past the limit the read should fail.

The reply reader probably scans forward for the opening brace and throws away whatever comes before it, with no cap on how much it discards. A peer that keeps sending bytes that never open a frame then keeps us reading and fetching until the stream closes. A few stray bytes are normal, for example leftovers from an earlier command, so I do not want to reject those outright. Instead I want a named ceiling, kMaxBytesBeforeFrame, checked as each fetched chunk is scanned, so the reader stops once the count passes the ceiling and does not wait for the end of the stream.

The tests should pin the exact boundary. Exactly kMaxBytesBeforeFrame stray bytes followed by a frame must still yield "ok". One byte more must give "FAIL". For the endless stream I reset the device's fetch counter and have it hand out 64 'x' bytes on every fetch. The read must fail, and the number of fetches must stay within kMaxBytesBeforeFrame / 64 plus a small slack of 2, which proves the reader gives up early.